The preview renderer and the point iteration used for bounds both walk every mesh instance and every face by hand, each with its own copy of the instance-vertex lookup loop. The two copies can drift apart: one might skip an instance, or look up corners differently, and the framing would no longer match what gets drawn. I want a single shared way to visit each face with its world-space corners. Point iteration and face rasterization should both go through it, and the rendered output and the computed bounds should stay exactly as they are today.

Right now ForEachPoint builds a vertices buffer, calls InstanceVertices for each ViewInstance, and skips any instance whose mesh comes back null. It then loops over mesh->faces and passes each finite corner vertex to fn. RenderPreview repeats the same outer structure: its own buffer, its own InstanceVertices call, the same null skip. Inside that it builds the three-corner array p from f.v, rejects non-finite triangles, works out the normal, rejects degenerate triangles, culls or flips back faces according to the material's twoSided flag, shades, and rasterizes. The two loops agree today, but only because they were copied. A change to how instances are resolved would have to be made in both places.

The duplicated part is "for each instance, for each face, give me the world-space corners and the face". The faces are the natural unit because RenderPreview needs all three corners together and also needs the face's material index. So I'll add a ForEachFace template that takes a callback with the corners as a const Vec3 (&)[3] plus the ViewFace. Passing the face keeps f.material reachable. The array reference avoids copying. The corner array is built exactly as RenderPreview builds it now.

I considered the other shape the code suggests: keeping a per-point visitor and rebuilding faces from it. That loses grouping and material, so it doesn't fit the renderer. Another option was a method that returns a vector of triangles. That would allocate the whole scene's triangles up front just to iterate them once. A templated callback keeps the current single-pass behaviour and lets the compiler inline the lambda.

ForEachPoint then becomes a thin wrapper. Its mesh part calls ForEachFace and forwards each corner that passes Finite, so non-finite vertices are still dropped one by one, as they are now. Shape points, lights and cameras stay after the early return for meshesOnly, unchanged. One subtlety: ForEachPoint currently visits shared vertices once per face they appear in, not once per vertex. The new version keeps that, which matters for anything that counts or averages points. For Bounds it makes no difference either way.

In RenderPreview the body moves into a lambda capturing by reference, so view, raster, scene and the shading helpers stay available. Each continue becomes return. The lambda is the whole per-face body, so return has the same effect as skipping to the next face. That covers the non-finite check, the zero-length normal check, and the back-face rejection when mat is null or not twoSided. The flipped normal, base colour, centroid and Shade call all stay the same. The renderer still skips any triangle with a non-finite corner, while points still filter vertex by vertex. That asymmetry already exists and I'm keeping it.

For tests, the key property is that nothing observable changes. I'd render a small scene into an image both ways and compare: a one-sided and a two-sided triangle facing away from the eye, a face with no material, and a degenerate face. I'd also check that framing bounds are unchanged when one vertex is non-finite, since only that vertex should be dropped. An instance whose mesh resolves to null should add nothing to either the image or the bounds.